Coverage maps today count and rank BSSIDs, not radios. One physical radio that broadcasts several SSIDs shows up as several access points. That inflates the count and co-channel figures, and it can make "second strongest" just another SSID on the same radio. There is also no way to map signal-to-noise, even when the survey recorded noise. Nor can a map be limited to one band, such as only 5 GHz. Maps should count radios, offer an "snr" metric where noise was measured, and let the access-point selection filter by band.

Right now CoverageModel::Map walks each cell's interpolated levels over the selected BSSIDs. In one pass it keeps the first and second strongest, the index of the strongest, and how many reach the threshold. For cochannel it loops a second time and counts the selected BSSIDs on the strongest one's channel that also reach the threshold. Everything is keyed by BSSID. So a radio advertising three SSIDs counts three times toward count, stands as its own second strongest, and adds to cochannel. That is the core complaint, and the verdict code elsewhere is moving to radios too, so the maps have to agree with it.

I don't want to fold this per-cell logic into Map by hand. I'll use a radio grouping that is built once in Build from the chosen access points and stored as m_radios. Map then makes a RadioCombiner from it and the selected indices. Per cell it calls Combine with the level row, the threshold and a per-chunk scratch vector, and asks for cochannel only when the metric needs it. What comes back is the strongest and second level, the reaching count, cochannel, and which radio was strongest. Putting the combining logic behind one type means the check and report paths can probably share it. It also means "radio" gets defined in one place rather than inside the map loop. The scratch vector is declared inside the ParallelFor lambda so each chunk has its own.

For SNR I need the noise readings in space. Build builds m_noise from survey.noise as a NoiseMap. In Map, for the strongest radio, I ask for the nearest noise on that radio's band and channel at the cell centre. The centre comes from the cell index split into column and row with m_spec.Cols(). The value is the strongest level minus that noise. If no radio was heard, or no noise was measured for that channel, the cell is NaN. That also needs documenting in the header, since NaN otherwise means "no value". The switch now works in double and casts to float only when it stores the value.

The metric table gains "snr". Messages that list metrics should not hard-code the names, so I'll add MetricNames. It joins them with commas and puts "or" before the last one, and iterating with std::size needs <iterator>. IsLevelMetric stays strongest and second, and a new IsCountMetric covers count and cochannel. Callers that pick colour scales or units probably need a look, because snr is neither a level nor a count, and it is in dB rather than dBm.

ApFilter gets a bands vector. Selects rejects an AP whose band isn't listed when bands are given, and Empty has to consider bands as well. Command-line parsing of a band filter and the report's band images live elsewhere and still need wiring up.

Tests should pin down several things. Two BSSIDs on one radio count once in count and cochannel, and never appear as each other's second. snr gives strongest minus the nearest noise on the matching band and channel, and NaN when no noise matches or nothing is heard. A band filter drops the other band's APs. MetricNames reads "strongest, second, count, cochannel or snr", and ParseMetric accepts "snr".